Writing a JSON document back to text recurses once per nesting level, so a deeply nested document, such as one built from a very long key path, can overflow the call stack and crash instead of producing its text. Serialization should handle any depth the model can hold, with output byte-for-byte identical to today's in both formatted and compact modes. Separately, a document whose text grows past what a single string can hold should fail cleanly with an out-of-memory error as soon as it crosses that size, not after building gigabytes more output.

Today the writer is three mutually recursive methods. `WriteObject` emits the key, colon and value for each item and calls `WriteItemValue`. That in turn calls `WriteObject` or `WriteArray` one indent deeper for container values, or writes "null" for empty values and objects with no held object. `WriteArray` recurses the same way for elements that are objects or arrays. Every nesting level therefore costs a C++ stack frame. The model itself is meant to allow depth bounded only by memory, and destruction and deep copy are being made non-recursive for the same reason, so the writer is the remaining place where a deep tree can overflow the stack.

I'll replace the three methods with one loop, `WriteTree`, that keeps its open containers on an explicit `WalkStack<Frame>`. A frame records the object or array, the index of the next entry, the entry count, the indent and, for arrays, whether the last element was a container. When the loop meets a container entry it pushes the current frame, opens the child at indent + 1 and continues. When a container runs out of entries it closes it, pops the parent and finishes the parent's pending entry: the comma if more entries follow, and the line break for objects, or for arrays whose last element was a container. I considered capping depth or enlarging the thread stack. The first would reject documents the model accepts, and the second depends on the platform and only moves the limit. Resuming by index is the simplest form that keeps commas and closing brackets in order.

The layout has to come out exactly as before, so I'm keeping each rule in place. Objects open with a brace and a line break when formatted, and each item gets tabs at indent + 1. An object element in an array gets a line break only when it is the first element, plus tabs at indent + 1. An array element gets a line break and tabs at the parent's indent. A closing bracket gets tabs only when it closes an object, or an array whose last element was a container. `lastWasContainer` is set before the push, so after the pop `EndEntry` and `Close` see the same value the recursive version had. An item whose value is empty, or an object with no held object, still writes "null". An empty array element still writes nothing and keeps its comma.

`WriteValueText` used to call `WriteItemValue(imp, 0)`, which for an array meant `WriteArray` at indent 1. I'll call `WriteTree(nullptr, &imp, 1)` for arrays and a plain scalar write otherwise. That scalar path writes nothing for an empty value, whereas `WriteItemValue` wrote "null". I need to confirm that the earlier cases in that function already handle empty and object values, so only real scalars reach this branch.

For the size limit, `Join` currently sums piece lengths and casts the total to int for `GetBufferSetLength`, which would wrap past the largest string. I'll keep a running total in `PieceList::Close` and throw `std::bad_alloc` once it passes `kMaxTextUnits` (2147483646). The failure then comes as the text crosses that size, and `Join` can use the kept total instead of summing again.

Tests should pin the layout against a plain recursive reference writer across mixed nesting: arrays of objects, arrays of arrays, empty elements, null objects, in both formatted and compact modes. They should also write a very deeply nested document without crashing, which relies on the non-recursive destruction and copying so the test's own teardown survives. The existing large-document round trip should still join seamlessly.